Today the plug-in install wizard does not really show anything. It only writes a record of the pages it decided on and then returns. Nobody can press Next, Cancel or Finish. The completion page never lists what an upgrade changed, and cancelling a console install from the share leaves the network connection it made in place. The wizard should open as a real sheet with its page templates and a title, and it should respond to button presses. Its completion page should list what was and was not updated, using an upgrade's own labels. A run that has no pages should show nothing.

Right now the upgrade caller test gives each caller a list of page names, which it compares against the wizard record. It expects a single bare "wizard" line from both callers, including WI, whose list of pages is empty. The record only holds a title and symbolic page names like "completion". Nothing shows whether a sheet opened, which button closed it, or what the completion page listed. For the console's upgrade, that means we cannot see that LEDGER got its new version, NOTES got its fix level, and COUNSEL was left alone.

Once the sheet is driven for real, the transcript changes shape. It gets "wizard open", one "wizard page N" record per page shown, "wizard press X" for each button, and "wizard close X" at the end. Pages are named by their template number, so completion is 120. A sheet with no pages writes nothing at all, and for the setup's (WI) upgrade that is a real case: it shows no wizard and keeps just the two desktop owner lines. So I'm replacing the pages list in Caller with a single flag, completion. Keeping a list would have required an empty list to stand in for "no wizard record", and that no longer holds.

For TARNGUI, the sheet now owns a window, so there should be a third "owner: desktop" line. The wizard lines should be open, page 120, press cancel, close cancel. I'm assuming the sheet driver closes a sheet with cancel when it has no scripted input left, but that needs checking against the harness. The test must pin the exact layout of the completion page: the title "Plug-in Installation Complete"; label 4029 "Plug-ins not updated:" with a one-entry listbox 1017 holding NORVIK.COUNSEL; label 4030 "Plug-ins updated:" with listbox 1018 holding LEDGER and NOTES, in that order; and finish and cancel enabled. These are the upgrade's wording, which differs from the install's "removed"/"installed".

Other tests also need to move. The share sign-on test now has to script the wizard's buttons, and once the sheet is cancelled the connection it made should be gone. The scan tests should read page numbers from the "wizard open" record. The driver test that checked the modal display against the old record format no longer fits and should be dropped.